The main window's start page looks finished but much of it does nothing. The language button is skinned, but it has no menu, so the interface language cannot be changed from the window. The product menu buttons on the file-list and results pages can be checked, but they do not open the strip of sister tools: drive monitoring, video repair, data recovery and photo recovery. Tool-strip tooltips are set one by one and are not re-texted. I want a working language menu on both pages, with the current language checked, a working tool strip that launches each tool, and consistent skin images at 96, 120 and 144 DPI.

Today the constructor styles `m_languageButton` through a local `languageButtonStyle(scale)` helper. The helper fills a hard-coded stylesheet template with bitmap paths for the 96, 120 and 144 DPI sets. It picks a set by exact comparison, 1.0f or 1.25f, or by `scale >= 1.5f`, and for any other scale it returns an empty string. The button gets its look but never gets a menu. `Init` sets the tooltips on `AbutBtn`, `HelpBtn`, `UpdateBtn`, their `_2` twins and `BackBtn` inline with `tr(...)`. It then checks `MenuBtn` and `MenuBtn_2` and resets `m_toolBarProgress` by hand. Nothing connects those menu buttons, or the tool actions held in `g_state`, to any behaviour.

The cause is that the skin, language and tool-strip code belongs to this window but does not exist here. The header is gaining a language enum with eleven entries and a two-column array of actions, one column for the file-list page's menu and one for the results page's. It also gains load slots for each language on each page, tool-bar timer slots, launch slots and a `changeEvent` override. This file has to call all of that in the right order.

I am moving the stylesheet helper into a shared skin header, `main_window_skin.h`, as `LanguageButtonStyle`, and dropping the local copy so the two cannot drift apart. The DPI stylesheets and the add-file button style also go through dedicated setup calls instead of inline strings. Tooltips move into one `SetToolStripTips` so that a language switch can re-run it. The inline `tr` calls in `Init` are only evaluated once. Whether the shared helper keeps the empty result for in-between scales still needs a look. I do not want a window that is silently unstyled at 1.1.

Order matters in the constructor. `SetDpiStyleSheets` runs before `SetLanguageGeometry`. The tool bars are built once `m_fileTree` exists, since they probably sit over the page. The add-file button is styled right after it is created. The language menu is created before the button gets its stylesheet, so the menu-indicator rule applies to a button that has a menu. `CheckCurrentLanguage(0)` then marks the active language on the first page. In `Init` I replace the manual progress reset by calling `OnMenuProduct` and `OnSecondMenuProduct` right after checking each button. That keeps the strip's visible state consistent with the checked state. The slots probably own the progress value now. `ConnectSignals` wires both menu buttons and the four `g_state` actions, which needs `<QAction>`. Those actions must exist before the connects run, otherwise the connects get null senders and fail. I will confirm where they are created.

Other pieces change with this. The header gains the declarations above. The image generator learns to write opaque BMP files, since the skin references `.bmp` faces. Launching moves to a program-launch module that can record what it started.

Tests should pin a few things down. After construction, exactly one language action is checked on each page, and it matches the interface language. Choosing another language re-texts the tooltips through `changeEvent` and moves the check. Clicking `MenuBtn` toggles the tool strip. Triggering each tool action starts the expected program once. The recorded launch list that the update tests now read from an environment-named file should make that last check straightforward. The language button's stylesheet should also stay non-empty at each of the three scales.